After a seek, video decoding is slow to reach the target position. Every packet between the keyframe and the seek point is fully decoded, only to be dropped before display. Seeking should reach the target picture faster and do less wasted work.

DecodeLoop takes each queued item, records item->ShowFrom on the stream, and sends the packet to the decoder. Frames earlier than ShowFrom are probably dropped after decoding, since the loop unrefs a Dropped frame. The decoder does not know which pictures will be thrown away, so after a seek it reconstructs every one from the keyframe on. I can tell the decoder per packet: when the stream is video and the packet's pts converts via ToMicroseconds with stream.TimeBase to less than ShowFrom, I set skip_frame to AVDISCARD_NONREF. Otherwise I set it to AVDISCARD_DEFAULT. Reference frames still decode, so later pictures stay correct.

A null packet (flush) or a pts of AV_NOPTS_VALUE must count as not early. Audio is left alone. The setting has to be reset on each packet so it does not stick after the target. Tests should check that the first frame shown after a seek is correct and that playback after the target decodes every frame.